The headless simulator can start only a loaded game or a new campaign. There is no way to drive the map editor the menu opens with "Редактор", so editor behaviour cannot be scripted or checked in batch runs. A user should be able to start the simulator in the editor with --editor, optionally open a map there, click and lay editor tools from a script, and save the result as a .map file the way the editor's own map store does.

Today Options has a load path and a campaign flag. parseOptions insists on one of the two and rejects having both. The Simulator constructor puts ModeCampaign or ModeSingleGame in the launch record, then either starts the campaign or loads the file. save always writes a battlefield image as a saved game through writeBattlefield with BattlefieldVariant::SavedGame. Nothing reaches ModeEditor, so the editor screen cannot be opened, and nothing stores a .map file.

I add an editor flag to Options and parse --editor. --campaign with --editor is an error, since they start different screens. The required-argument check accepts --editor alone. The launch record gets ModeEditor. The constructor now loads a file only when one is named, so a bare --editor gives the blank editor world. With --editor plus --load, the file still passes the current-directory check, because parseOptions returns early only for campaign or an empty load. For saving, I switch on a ".map" suffix and go through the screen's file-panel store, storeMapFromFilePanel, instead of writing a saved-game image myself. That way machine numbering and whatever else the editor's store does stay in one place, and a failed store becomes a runtime error. The suffix test needs the name to be longer than ".map", so a file called just ".map" still goes the saved-game way. The usage comment has to describe --editor and both save behaviours. Tests should pin the mutual-exclusion error, the bare --editor start, and that a .map save matches the editor's own output.